Searching the stored selection list is slow on a large SQLite store, because every search scans all rows with LIKE. Searches should use an index where the store can hold one, while returning exactly the same rows in the same order as today. A store that cannot take the index should keep working as before.

Right now SqlStore builds every page and every "holds" check with statements::listPage and listHolds, passing only likeMatch(). Nothing tells the statements whether a trigram index exists beside the table, so a search always scans. The SQLite connection code knows whether it managed to add that index, so the store should keep an Index value. It starts at None. A protected setter lets the subclass set it after connectTo. searchIndexed() reports it, which is probably useful for tests and callers. The value is passed through to the statements. close() resets it so a reconnect to another file cannot inherit a stale answer.

Keeping the default at None means PostgreSQL and setups without the index behave exactly as now. The statement functions also default their new argument to None, so other callers are unaffected.

Tests should cover several points:
- searchIndexed() flips with the index.
- The results match the unindexed results for searches of three or more characters, including mixed-case number prefixes and quotes.
- Short searches still scan.
- After close(), searchIndexed() reads false.